The header still declares a blocking sign-in handler that serves one connection on the caller's thread, plus a respond helper that writes an answer and closes. The polling accept loop now serves connections without waiting, so the header should describe only what is actually used.

Right now the header declares a free handle_signin_request taking a unique_fd, the token and request_options. It reads one request and answers it on the caller's thread, bounded by receive_time_limit and request_time_limit. It also declares respond, which writes the answer and closes the connection. The comment on format_answer only defines it as "the bytes respond writes". Meanwhile, accept_loop reads and writes each connection right after accepting it and then as epoll reports it ready. I am renaming its serve member to handle_signin_request(connection&, now), so the blocking free declaration would become a same-named function with different semantics.

I could keep the blocking function as a thin wrapper, but that would leave a second serving path with its own timing rules. Instead I am dropping both declarations and rewording the format_answer comment so it stands alone. It lists the status line, content type, length, no caching, no referrer and the connection closing.

Still to check:
- Any definitions and remaining callers of the old functions, including tests.
- Whether request_options and its limits are still used by the reader.

Tests should pin down format_answer's exact bytes and that the loop's handler never blocks.